AV1 playback through the software host uses far more memory than it needs at ordinary sizes. Each frame libdav1d decodes in parallel holds its own coefficient and block buffers beside a picture, about 13 MiB apiece at 1080p. At 1080p and below, one frame's rows and filters already keep every thread busy enough for real time. The host should decode such AV1 streams one frame at a time and keep frame parallelism only for larger pictures. The playback tests on real fixtures should confirm which mode each stream ends up in.

Today the software decoder opens every codec with frame and slice threading across all processors. For AV1 through libdav1d that means several frames in flight at once, each carrying its own coefficient and block buffers. At 1080p that is roughly 40 MiB for the three frames it runs on six threads, with no real-time benefit at that size. The decoder itself will gain a pixel limit, set before open(). Up to that limit, libdav1d is opened in low-delay mode, which keeps one frame in flight and still puts every thread on it. The host sets that limit from its timings in openVideoDecoder, with the default at 1920 by 1088.

I want to look at this from the host's side in this playback test. The decoder-level test can show that serial decoding gives the same pictures and the same pts as parallel decoding. It cannot show that the host actually passes the limit through for a real session. So each PlayCase gets a flag saying whether the decoder should end up serial. After the rig loads the fixture, I take rig.host->videoDecoder() and dynamic_cast it to SoftwareVideoDecoder. I assert that the cast succeeds, because these fixtures are exactly the media the system player cannot take. Then I compare decodesFramesSerially() against the flag.

The expected values follow from the rule in wantsSerialFrames. The AV1/Opus fixture should be serial, assuming its picture is within 1080p, which I should double-check in the fixture. VP9 and both MPEG-2 fixtures should not be serial. The low-delay flag is applied only to libdav1d, because FFmpeg's own decoders read it as permission to drop their reordering delay, and that would change output order. Pinning the false cases guards against the rule ever widening to those codecs.

The rest of the test stays as it is. The same minimum of 40 of 50 pictures on the audio clock still applies to every fixture. That gives a useful check that serial AV1 keeps up in real time without the frame parallelism the larger sizes retain.